The band workers that speed up the many short stages of a fusion pass are started once and then live for the whole process. They are detached, so they never exit, and they keep waiting on a crew object that is leaked on purpose. A library that is embedded in a host application should not leave idle threads behind after a fusion call returns. Threads must not outlive the call, and they must not still be around at unload or process exit. Within one call, the stages should still share workers and not pay for starting threads again at every stage.

Right now `Crew::shared()` hands back a process-wide singleton that is created with `new` and never destroyed. Its own comment says why: the workers may still be waiting on it at exit. `run` fills in workers until `size_` reaches the requested count, detaching each new one, and then publishes the job by bumping a generation. The workers block in `loop` until the generation changes. Nothing ever tells them to stop. A thread_local `inCrew_` flag, set in `worker_entry`, turns away calls that come from a worker. The `use_` try-lock turns away nested or concurrent callers, who fall back to threads of their own.

So the cost of starting threads is paid once per process, and the threads never end. That is the problem. I want the lifetime tied to a single fusion call: the entry points `fuse_in_memory` and `fuse_exposures` open a scope on their own thread, every stage inside reuses the same workers, and the workers are joined before the entry point returns. I could spin up threads per stage inside `run_large_row_bands`, but that gives up the reason the crew exists. I could keep the global crew and add an explicit shutdown call, but a shared object with an outside teardown brings back the problem of concurrent callers. So I'll use a per-thread pointer, `t_crew`, owned by an RAII `WorkerCrewScope`. Only the outermost scope creates and deletes the crew; a nested scope sees `t_crew` is already set and does nothing.

`Crew` becomes an ordinary class that cannot be copied. It keeps `ids_` as a vector of joinable pthreads in place of `size_`, so the empty check and the growth loop work from `ids_.size()`. The destructor sets `stopping_` while holding `mu_`, calls `notify_all` on `wake_`, and joins every id. The wait predicate in `loop` has to include `stopping_`, and the loop returns when it is set. Otherwise a worker blocked on an unchanged generation would never wake, and the join would hang. The destructor only runs after the owning call's `run` has come back, so no job is in flight at that point.

`inCrew_` is no longer needed. Worker threads never set `t_crew`, so a band running on a worker that calls `run_large_row_bands` sees a null `t_crew` and starts its own threads. A nested call on the owning thread, for example from inside a band the caller is running itself, still finds `use_` held and falls back. Two separate fusion calls on different threads now each have their own crew, so they no longer compete for one. A call made outside any scope also uses its own threads, as the weight maps do. The thread-start failure hook still skips the crew, as it does today. The header comment for `run_large_row_bands` should describe the scope rather than process-wide workers.

One edge worth thinking about: if `pthread_create` fails partway through, `ids_` holds only the threads that did start, and the destructor joins exactly those. If none started, `run` returns false and the caller falls back as before. I also need to check that `t_crew` is set and cleared only by the owning scope, so a crew that is being destroyed can never be reached through it.

Tests should pin down a few things. After `fuse_in_memory` or `fuse_exposures` returns, no extra threads are left running. Repeated calls don't pile up threads. Nested scopes don't join early. Output is the same with and without a scope. `run_large_row_bands` called outside a scope still covers every row exactly once, and so does a run with the failure hook armed.